The date picker's own field should only display the date: typing a date into it or stepping it with Up/Down should go away, leaving the calendar and the host as the only ways to change it. The promise that a calendar pick keeps the time of day must still be covered, at the level of the date form that shows the result.

Today the picker's field accepts typed text through takeTypedText, on Enter or when focus leaves, and Up/Down step the value by a day. I am making the field read-only and reducing handleFieldKey to opening the calendar on F4 and Alt+Down. With that, the picker's own test file loses its one calendar-click test, APickedDateIsValueByCloseUpAndKeepsTheTimeOfDay. That is the only place that checks a pick keeps 9:30. I don't want to lose that guarantee, so it moves into the DateForm F4 test, where the user actually sees it.

In that test I seed the picker with a QDateTime of 2001-04-18 at 9:30 UTC instead of a bare day. After clicking the 9th, I expect text1 to read "4/9/2001 9:30:00 AM" and date->Value() to be the 9th at 9:30 UTC. The Escape and keyboard part that follows was probably written against a date with no time. So before it I reset the picker to plain QDate(2001, 4, 9), keeping its expected texts valid without rewriting them.